The settings reader and writer do not match each other or the classic program's reader. Any settings file over 64 KiB is rejected outright, even though the classic reader just stops at the first Ctrl-Z. The writer takes its own float-based set of values, not the record the reader returns, and it can write text that cannot be read back. I want the reader to treat the file the way the classic reader does, within a fixed bound. I want the writer to take exactly what was read. Every value it cannot carry should be written empty and listed separately. Callers should be able to ask whether a given field was actually read.

At the moment `readSettingsRecord` refuses the whole input with an error when it is larger than `kMaxSettingsFileSize`. Below that size it scans fields with `FieldScanner` after skipping a byte order mark, and it sends each field through a sixteen-case switch in `storeField`. The writer, `writeSettingsRecord`, takes a separate `SettingsValues`. Its positions are floats printed with `std::to_chars` in fixed form, and a non-finite value is turned into a warning. The speeds and scrolls are `qint16`. Its warnings are joined into a single string. Field names live in a bare array beside the switch, so the order of the line is stated in three places: the names array, the switch, and the writer's initializer list.

The mismatch causes real problems. A record that is read cannot be written back directly, because it first has to be converted into floats and `qint16`s. The fuzzer and tests have to skip records whose values do not fit those types. A 64 KiB cap on the whole file throws away files the classic program would accept, such as those with trailing junk after a Ctrl-Z. The writer checks a text field only for a double quote and for encodability. A path containing Ctrl-Z would truncate the file when read back, and nothing limits how long a path may be.

I plan one table of `Field` entries, each holding a name and a pointer-to-member stored in a variant over `qint32`, `qint16`, `bool` and `QString`. The reader and writer both walk this table, and `std::visit` chooses the conversion from the member's type. That removes the switch and the positional initializer list, so the member's type alone decides how a field is read and written. The two integer readers collapse into one template. The writer takes `SettingsRecord` itself and returns `SettingsLine`, which holds the bytes plus a `leftOut` list with one entry per field written empty. With the float path gone, `formatFloat` and its finiteness warning go too.

The reader gets two bounds. It looks at no more than `kSettingsReadLimit` bytes and cuts the input at the first Ctrl-Z, and both happen before the byte order mark is skipped. A Ctrl-Z inside a quoted path therefore ends the file, just as it would for the classic reader. That is why the writer has to refuse such text. Text fields longer than `kMaxSettingsPathBytes` are refused on read, with the raw byte count checked before decoding, and the writer refuses the same length after encoding. Running out of input now reports "the file ends before it" against the field label, using the same path as any other field error. The result field is renamed to `problem`. I also add `holds` overloads for `qint32` and `QString` members, which find the member's index in the table, so callers need not count fields by hand. A member missing from the table reaches `Q_UNREACHABLE`.

Other code has to follow. The header drops `SettingsValues`, `SettingsWriteResult` and the old size constant, and its field-order comment goes because the table now documents the order. Callers that build `SettingsValues`, read `.error`, or read `.warning` still need a look and will probably have to move to the record, `problem`, and `leftOut`. The fuzzer loses its float-fit and int16-fit filtering, and its suggested `-max_len` has to grow past the new read limit.

Tests should cover several cases:
- The example line reads into the expected record, and writing that record gives the same line.
- A Ctrl-Z, including one inside a quoted field, ends reading at that point.
- Bytes past the read limit make no difference to what is read.
- A path over the byte limit is refused on read and written empty with a `leftOut` entry.
- Quotes, Ctrl-Z, and unencodable characters in a path each produce an entry and an empty field.
- The 32-bit and 16-bit bounds hold on the integer fields.
- `holds` agrees with `fieldsRead` after a failure partway through the line.